The viewer test suite has grown slow and repetitive. Several tests each open a viewer and load a page only to check one small behaviour. One test builds a real main window and waits for the viewer to be placed beside it, which the pure geometry test already covers. Some checks sleep for fixed intervals. The refusal of non-web addresses is also tested in two separate suites. I want the same viewer guarantees checked with fewer page loads, fewer fixed waits and less duplication, so the suite runs faster and is less sensitive to the display it runs on.

Right now `popupIsRefused` and `scriptDialogsShowNothing` each call `ShowViewer` and load their own page. The `/popup` page calls `window.open` and then does nothing else, and the `/dialogs` page runs alert, confirm and prompt and then calls an undefined function. Both tests pay for a full viewer and page load, but their assertions don't conflict. I can serve a single `/popup` page that tries to open `/target`, runs the three dialogs, writes `c + ':' + p` into the title and ends with `noSuchFunction()`. One test, `pageOpensNoWindowOrDialog`, then asserts four things: the URL is unchanged, the top-level widget count is unchanged, `/target` was never served, and the title is "false:null" with no dialog visible. Order matters here. The `window.open` comes first, so a popup that slipped through would show up in the window count or in the server log before the dialogs run. The title is set only after the prompt returns, so "false:null" proves confirm answered no and prompt was cancelled. The `/target` and `/dialogs` entries are no longer needed.

`placesRealWindow` shows a 100 by 100 main window, sets `ViewerPosition`, and opens a real `ArticleViewer`. It then waits for exposure and polls `frameGeometry` with `QTRY_COMPARE`. Its own comment notes that it depends on the xvfb screen size. The data-driven `placement` test already compares `ViewerGeometry(main, position, screen)` against expected rectangles without any window system. I'm dropping the real-window version instead of trying to make it more robust. The only extra thing it checked was `isModal()`, and I accept losing that assertion from this suite.

`dropDoesNotNavigate` creates a `QTemporaryDir` and writes a real HTML file just so a URL can be put into the drag data. The point of the test is that the target refuses drops (`acceptDrops` is false) and the view does not move. So the file's content never matters. A local-file URL under `QDir::tempPath()` is enough. If refusal ever broke, the view would probably still navigate to that URL even though the file is missing, so the test should still notice. That needs `QDir` instead of `QTemporaryDir` in the includes.

In `otherSchemesAreRefused`, the tail sets `location.href` to an ftp address through `RunScript`, sleeps 300 ms and checks the URL. That fixed wait is both slow and a guess. Meanwhile the shell-launch suite has its own `otherSchemesAreRefused`. It builds an `ArticleViewer(nullptr)`, calls `OpenArticle` with `javascript:` and `ftp:` addresses, checks the message prefix "このアドレスは開けません", sleeps 200 ms, checks that the recorder browser left no args file, and checks that `View()` stays null. I'm moving the ftp part into the viewer test as a direct, synchronous call. It asserts that `OpenArticle` returns false, that the message starts with that prefix, and that no view is created. The shell-launch copy goes away with its slot declaration.

Some coverage is lost. The `javascript:` case, the check that the external browser isn't launched, and the in-page navigation to ftp are all no longer exercised by these tests. Whether other tests cover those still needs a look before I'm confident nothing is missing.

What the tests should pin down after this: one page load proves both that no window is opened and that no dialog appears, with exact title text. A refused drop leaves the page in place without touching the filesystem. `OpenArticle` on an ftp address fails with the Japanese refusal message and creates no view.